The border layer currently hangs off the form object as a child component, so its lifetime is tied to component ownership rather than to the form that actually holds it. The form should own the border outright and tear it down first when it is destroyed, so teardown order is predictable. The frame-size and hit-zone fields should also stop being public.

Right now TspFormLayerBorder passes its TspVelvora argument to TComponent as the owner, and TspVelvora creates it with a plain new. That means the border's destruction is left to whatever the component-ownership machinery does with the owned child, at a point in TspVelvora's teardown that I don't control. The border subclasses the form window and reads from the form, so it should go away before links, timers and objects are torn down. I'll pass nullptr to TComponent, rename the parameter to AForm to say what it is, hold the border in a std::unique_ptr on TspVelvora, and reset it explicitly right after FLife.Kill() in the destructor.

The FBorderLayer member declaration has to become a unique_ptr, and every caller that deletes it or treats it as a raw pointer needs a look. While I'm in the header, I'll move LeftSize, the Hit* sizes and the corner coordinates into the private section, since only the border should write them. Anything outside the class that reads them will then break at compile time and must be checked. A test should confirm that destroying the form removes the subclass and frees the border exactly once, with no double delete from ownership.